Printing always lays the page out at a fixed 300 dpi, whatever the chosen printer actually uses. A printer whose driver reports a different resolution, or one that is not square, gets a picture rendered at the wrong density. Pages should be drawn at the selected printer's own resolution, turned along with the sheet when printing landscape, and fall back to 300 dpi only when the printer reports none. While we're here, switching printers in the setup dialog should offer that printer's paper sizes, and a running job should be cancellable from an abort dialog over the window.

Today the printer header only says pages are drawn at kPrintResolution, and PageMetrics sets both pixels_per_inch_x and pixels_per_inch_y to that constant. The services struct can list destinations, give paper sizes and submit a job, but it cannot ask a destination for its resolution. So I'll add a resolution service defaulting to DestinationResolution, returning an optional PrinterResolution. TWinPrinter will keep resolution_, initialised to kPrintResolution in both axes, and Select will refresh it. An empty printer name, or one that reports nothing, falls back to 300 both ways. The stored value describes the portrait sheet, so PageMetrics swaps x and y when landscape_ is set. Putting this behind PrinterServices keeps tests free of CUPS, just as papers already is.

Setup currently builds its paper list inline, falling back to A4 only when no printer is selected. I'll factor that into PapersOf so the setup dialog can ask for the papers of whichever printer the user picks. The PDF-file entry maps to no printer and gets A4. Submit will take a ModelessDialog pointer so the job can poll the abort dialog the host opens, which is why the header forward-declares ModelessDialog. Tests should pin three things: a CUPS-PDF queue whose PPD says 300dpi reports {300, 300}; an unknown queue gives nullopt; landscape metrics swap an asymmetric resolution.